The logger handles its log file through bare `FILE*` pointers that it opens and closes by hand. When formatting a message or converting it to UTF-8 throws partway through a line, for example because an allocation fails, the file opened for that line never gets closed and the handle leaks. The logger should own its file handles the same way the rest of the code is moving to, so every path closes the file. The normal end of a line must still report write and close failures exactly as it does today.

Right now `begin_line` opens the log path in append mode, may write a timestamp, and returns a raw `FILE*`. The caller writes the text and passes the pointer to `end_line`. That function writes the optional CRLF, checks `ferror`, and then presumably closes the file and records a failure. Between those two calls, `tk_log` and `tk_wlog` build a `std::string` with `plat::vformat` or `plat::vwformat`, and `tk_wlog` also runs `plat::utf8_encode`. Any of these can throw. If one does, nothing closes the stream. The constructor's truncating `fopen`/`fclose` pair is harmless, but it is still manual handling.

I want `begin_line` to return an owning handle, the same RAII wrapper that `csv_input` now uses. The early returns of `nullptr` still work with it. The callers test it with `!f`, write through `f.get()`, and hand it to `end_line` with `std::move`, so ownership goes along with the call. If an exception escapes before that point, the handle's destructor closes the file. The constructor can simply let a temporary handle own the truncating open, which gives the same behaviour as before, including when `fopen` returns null. That relies on the wrapper accepting null, which I need to confirm.

`end_line` is the one place where I deliberately give up ownership. A destructor cannot report a failing close. This function's job is to check both the write error and the close result and then call `log_failed`. So it takes the handle by value, calls `release()` right away, and keeps its existing explicit close-and-check logic on the raw pointer. Only `tk_singleton<tk_logger>::peek()`, `fputs` and `ferror` run between the release and the close, and none of these throws, so nothing can leak there. I considered keeping the handle inside `end_line` and calling `reset()`, but that would throw away the return value of `fclose`. Keeping `end_line`'s close logic as it is also avoids touching the failure bookkeeping.

For tests, I want to check three things. First, a logged line still lands in the file, with the timestamp and line ending behaving as before. Second, enabling the logger still empties the file at construction. Third, many log calls in a row leave no open descriptors behind. If I can provoke a formatting exception, or inject a failing `fclose`, I also want to check that the exception path closes the file and that a close failure still marks the logger as failed.